Database errors currently carry the engine's raw result code as their number, so an engine code can collide with a classic runtime error number (SQLITE_FULL is 13, the same as the classic type mismatch). Database errors should be numbered apart, so callers can tell them from classic errors.

Today RuntimeError takes whatever number it is given, and the database path passes the engine's result code straight through. The faulted-run test for a statement refused partway through a person therefore expects number() to be 19, the engine's constraint code. That 19 sits in the same number space as the classic errors, and so does SQLITE_FULL at 13. Code that checks for a classic number could mistake an engine failure for a classic one.

I am placing database errors at 50000 plus the primary result code, which is the extended code masked to its low byte. I am also keeping the extended code on the error, so nothing is lost. This is better than remapping each engine code to a classic number, because that would drop detail and need a table to maintain. The refused-statement test should now expect DatabaseErrorBase + 19, and the busy-file test DatabaseErrorBase + 5. Any other place that compares a database error's number() against a raw engine code also needs a look.